The start-up failure code is mapped to a message number with bare numbers: 7, 1010 through 1014, and message numbers 1 through 8. Nothing says what each number means, and the caller that shows the message hardcodes the same values again. The mapping and the message-text lookup should read by meaning. Every failure should still produce the same message it does today.

Today startup_message_for_failure maps 7→2, 1010→6, 1011→8, 1012→7, 1013→1, 1014→3, and anything else to 1. startup_message_text accepts messages 1 through 8 and indexes kStartupMessages at message-1. The caller keeps its own private kWindowFailure = 1014 and passes a literal 1 when allocation fails. I plan to declare named constants in the header next to the function's declaration: one group for the message numbers (OutOfMemory through MetafileNotCreated) and one for the failure codes. The mapping, the text lookup and the caller will then use these names, and the private constant goes away. I prefer plain int constants in namespaces over an enum class because the function signatures take and return int, and switch cases and arithmetic need them to stay ints.

The bounds check in startup_message_text has to remain exactly 1..8. Writing it as OutOfMemory..MetafileNotCreated only works because those two are the lowest and highest message numbers, and the array index becomes message minus OutOfMemory. The default case still returns 1, now as OutOfMemory. A test should pin every failure code to its message number, check that an unknown code gives 1, and check that 0 and 9 give empty text.